Saving over an existing file does not reliably carry over its extended attributes and access list. The replacement should end up with everything the old file had: owner, mode, access list and attributes. This should also work when the user may only write the file, not read it. Setting a broken file aside under "name.unreadable" (or a numbered variant) can also clobber a file that appears under that name after the check and before the move. It must never overwrite anything. Finally, a save that fails should not leave behind folders it created on the way to the target.

In replaceFile the replaced file is held through an O_PATH descriptor, and that same descriptor is handed to keepOwnerAndAccess as the source of the old file's attributes. An O_PATH descriptor is fine for fstat and for pinning the inode. It is not a real open of the file, though, so calls that read attributes or the access list from it probably fail. The replacement then does not get what it should. I want to keep the O_PATH hold, because it is what lets me tell whether the file at the name is still the one I stat'ed. Next to it I need a proper descriptor to read from.

So before the temporary is made I open the name again from the same folder. I try read-only first, then write-only, since a user may be allowed to write a file they cannot read. I use O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a link, FIFO or terminal at the name neither gets followed nor blocks. An opened descriptor counts only if fstat gives the same st_dev and st_ino as the held status. Otherwise the name has been replaced in between, and copying attributes from that other file would be wrong. When neither open matches, the descriptor stays closed (-1) and goes to keepOwnerAndAccess as is. I still need to check that keepOwnerAndAccess does something sensible with a closed source rather than failing the whole save. The write-only fallback also needs checking there: attributes may still be unreadable through it, so I should confirm how that case is handled.

walkPath is called with MissingFolders::made, so it may create folders on the way. The walk result now records them, and its destructor removes them again unless they are kept. It only removes a folder whose device and inode still match what was made. For replaceFile that means the walk result can no longer be const. I call keep() on it only once the temporary has been written, closed and renamed into place, just before flushing the folder. Every earlier return then rolls the created folders back.

The function that sets a file aside as "name.unreadable" checks each candidate with statAt and renames when the name is absent. Between those two calls another process can create that name, and a plain rename would overwrite it. Checking first cannot close that gap. The rename itself has to refuse a taken name. So I call renameAt with RENAME_NOREPLACE, which means renameAt in the system-call table gains a flags argument. Other users of that table need updating, including the bench wrapper, which should forward to renameat2. I include cstdio for the flag's declaration.

Some file systems reject RENAME_NOREPLACE with EINVAL. For those I fall back to linkAt to the new name, which also refuses a taken name, and then unlinkAt on the old name. An unlink failure there is ignored, so in that case the file keeps both names. On EEXIST the loop goes on to the next number, up to the existing limit of below 1000. Any other error ends the attempt with an empty result, as before. A file system that supports neither the flag nor hard links therefore cannot have the file set aside. That seems acceptable, but I should note it.

Tests should pin down several cases. A replaced file with a custom extended attribute and an access list keeps both. A file that is write-only for the user still saves. A file swapped under the name between the hold and the reopen does not donate its attributes. A file created at "name.unreadable" just before the rename survives, and the broken file moves to "name (2).unreadable". A replace that fails after walkPath created folders leaves no new folders behind.